When the forwarder is blocked writing to a slow target, bytes the client sends during that wait can sit in the client socket and never be relayed if the client then sends nothing more, so the connection stalls. This needs fixing so that such bytes go out once the target catches up, without another event from the client. While in this area, I also want fewer wakeups and system calls: a read that has clearly reached the end of the stream should end it without another read, and connections that write once should not pay for setting TCP_NODELAY.

In relay, a plain recv that returns fewer bytes than `want` means the queue is empty, so the loop breaks and waits for the next edge. The trouble is when that happens. The code clears `inBit` only after the write loop. If the send to the target had to wait, an edge from the client during that wait sets `inBit` again, and then my clear throws it away. Under edge triggering no further event comes, and the bytes stay queued. The fix is to decide `drained` right after the read and clear the bit then, before any write can wait. Splice keeps its rule of asking until EAGAIN, because it can stop short while bytes are still queued.

The same early decision lets me use `finalBit`. If the peer had already finished sending, a short read has taken the last byte, because its end arrives in order after its data. So I set `Round::EndOfStream` directly instead of making one more recv just to see 0. In that case I send with MSG_MORE so the data waits for the shutdown or close that follows and leaves in one segment with the FIN. I still need to confirm that EndOfStream always leads promptly to that shutdown, or the held bytes would linger.

For Nagle, the dial paths currently set TCP_NODELAY on every target socket. Instead, the Connection can record whether the target has been written to. The first write needs nothing, since there is nothing unacknowledged for Nagle to wait on. Later writes set the option once. The check goes inside the write loop, so a partial first send followed by a retry gets the option too. The test should make the target stop reading until the forwarder is stuck mid-write, then send one more chunk while it waits. It should check that all bytes arrive, ending with that chunk.